The formula fuzz harness only watches for crashes. Today the evaluator catches whatever the expression engine throws and turns it into an ordinary failure, so an engine exception hides as a refused formula or a failed evaluation and the fuzzer never reports it. No formula should make the engine throw. The harness should treat any such failure, whether during compilation or evaluation, as a finding.

Right now the harness calls compile() with just the formula text and checks nothing but whether the handle is negative. During evaluation it looks only for TimeLimitReached, which ends the loop. The evaluator catches engine exceptions on its own, so a throw in the engine never reaches the fuzzer. During compilation it can't be told apart from a syntax error, and during evaluation it looks like any other non-Ok status. With compile() now filling in a CompileFailure, and CompileError::Failed marking an engine fault rather than a bad formula, the harness can read that outcome and call std::abort() on it. I'll do the same for Status::Failed from evaluate(). std::abort() gives the fuzzer a crash it records, and it needs <cstdlib>.

The other outcomes still count as normal. Syntax errors, TooLong, BadVectorSize, the new UnequalVectorBranches, and the loop and index guards are all expected and shouldn't abort. The failure check has to come before the handle < 0 return, because a Failed compile also gives -1. A regression input would be a formula that used to throw inside the engine. It should now abort in the harness, and ordinary bad formulas should still return quietly.